The test helpers and source files are formatted inconsistently. Some lines run past the column limit. Constructor initializer lists are sometimes split onto their own line, and comment spacing varies. The code should follow one uniform formatter style so that future changes produce clean diffs and reviewers do not argue about layout. Behaviour must stay exactly the same.

Across the tree, the layout looks hand-made. In this test header, the `definition` helper builds the JSON path on one long line, and the `Page` constructor puts its initializer list on a separate line. The focus-check diagnostic in the `ADD_FAILURE` stream also runs past the limit. Other files have the same problems: wrapped initializers, brace-initializer tables aligned by hand, and three spaces before trailing comments. Fixing lines one at a time would drift again. So I want to run the project's formatter, probably clang-format with a column limit near 120, over all the affected sources at once and accept its output.

This is whitespace only. Tokens, string literals and the `TESSALY_SOURCE_DIR` concatenation must stay identical. The risk is a literal being split in a way that changes it. The formatter only breaks between tokens, so that should not happen. To pin it down, the existing tests, such as the codehelp and dataentry suites, should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.